The simulator's C++ sources do not follow one formatting style. Class and struct declarations open their brace on the same line, and trailing comments such as the namespace closers sit two spaces after the code. Bring them into line with the house style so that reformatting does not keep producing noisy, unrelated changes.

The CSimPictureStore header declares the class with the brace on the same line as the name. Its cache-member comment and its closing namespace comment are separated from the code by two spaces. The rest of the PyrandelSim sources share the same quirks: CSimSessions, CSimJson, CSimOperationLog and its SEntry struct, and the `} // namespace` closers, including the anonymous namespaces in the .cpp files. The cause is a mismatch with the formatter settings, probably clang-format. The fix is to put class and struct braces on their own line and to use a single space before trailing comments.

The change is whitespace only. Nothing in the class bodies, members or comments changes wording, and function braces are already on their own line. I apply the same style to every file in one pass rather than only to this header, so the style stays consistent everywhere. No behaviour test applies. A clean build and a formatter check that reports no further changes are enough.